The key-light effects 7, 8, 14 and 16 do nothing visible: selecting one starts no animation. Key presses do get queued for 7, 8 and 16, but a press can land on a queue slot that still holds a live drop and cut it short. These effects should start and animate like the others. Presses should only ever take a free slot, so drops already on screen always play out.

Both `initKeyLightEffect` and `onDviceUpdateAllKeyColor` switch on the effect id, and neither has a case for 7, 8, 14 or 16, so those effects never start or step. I add cases to both switches. Effects 7 and 16 share one drop setup: 7 takes the background colour and 16 the foreground, and their steps are the aurora and fireworks walks. Effect 8 uses a ripple init and steps as diamonds when `m_isNotNucChip` is set, and as bars otherwise. Effect 14 gets an auto-ripple init and step. The walk accumulators go into the header and deliberately keep their values across starts. The side-light ramp becomes a shared `rampCell` with an optional `stateAtTop`. Its bounds work out the same as the old `rampSideCell`, so collision should not change.

In `keyBoardPress`, the free-slot test only refuses a press when `s == 0` and slot 0 is occupied. A press aimed at any other occupied slot overwrites that drop. I make the test check `m_pressColumn[s] != 0xFF` for whatever slot comes next, so a full queue refuses the press. Tests should cover these cases: a press into an occupied non-zero slot leaves that drop intact, off-grid presses are still dropped, each of the four effects starts and steps, and effect 8 steps correctly with `m_isNotNucChip` both set and unset.